The test helper that reproduces the old 8-bit read of a pair text takes a format string and branches on it. It can read with "%ld/%ld" or with "%d/%d", and one test asserts that the two formats agree on every random text. That check compares two ways of calling sscanf. It says nothing about our reader. It also makes each of the 200,000 iterations do extra work, and the helper becomes a small interpreter keyed on a character of the format. I want a single fixed 8-bit reference that the pair tests use, with the tests still comparing our reader against it.

Today through8Bit transcodes the UTF-16 text to bytes through DOMBTString::GetUCharC and then looks at format[1]. If that character is 'l', it scans into two longs and truncates each to its low 32 bits, sign-extended, by going through unsigned long and uint32_t to int32_t. Otherwise it scans into ints. ReadsWhatTheEightBitRouteReads calls the helper with both formats on every random text and asserts they are equal, and only then compares readPairText against the "%ld/%ld" answer. DoubleRefReadsAsTheEightBitRoute calls it only with "%ld/%ld".

The "%d/%d" path is there because the library used that format before. An out-of-range int conversion in sscanf is not something I want a test to lean on. Asserting that it matches the long path on random input pins down C library behaviour, not our code. It could also make the property test fail for reasons that have nothing to do with readPairText. The intended reference is "%ld/%ld" with low-32-bit truncation, and the comment above the helper already names "%ld" as the format of the read.

So I fix the format inside the helper and drop the parameter and the branch. The helper scans straight into two longs that start at zero. It keeps the same truncation, which preserves the reference semantics: numbers too wide for 32 bits keep their low bits, and a text the scan can't fully read leaves zeros behind. I considered keeping the parameter with a default, but no caller needs another format, and the comment states a single route.

Both call sites drop the format argument. In the property test the cross-format ASSERT_EQ and its comment go away. The rest stays: handed-over texts are counted when readPairText declines, and direct reads must equal the reference. The DoubleRef test keeps comparing GetAttributeDoubleRef's first and second against the same expected pair. No other callers of through8Bit should remain; I'll grep to confirm.